When the controller echoes back its settings, the view fills every field with its own hand-written list of parameter-to-box assignments and its own rules for which item of the "Sensor Module Mount" and "Default Mode" lists to select. Loading a config file fills the same boxes and lists from shared tables. The two paths can drift apart: a box added or renamed in the tables would be missed on echo, or a list could show a different item depending on where the values came from. Both paths should fill the dialog from one description of the fields.

Today OnEchoDecoded handles four echo types by copying fields from params_ into values_ one at a time. For the gains echo it assigns the eight roll and tilt gains. For directions it assigns the three servo centres and sets the two reverse checkboxes. For limits it assigns the min/max limits and the three RC sensitivities. For pan it assigns the four pan gains and the two initial angles, scaled by 0.1. The two mode lists are handled separately. The mount list uses a local array {-1, 1, 0, 2} that is indexed by INSTALL_MODE when it is 1 to 3. The default mode selects DEFAULT_MODE - 1 when it is 1 or 2.

LoadConfigFile already works from tables (kLimits, kModeLists and others) and uses a small lambda that selects the item whose value equals the parameter. So the knowledge of which box holds which parameter, and which list item stands for which mode value, exists twice. That duplication is the real problem. Nothing forces the hand-written echo code to stay in step with the tables.

My plan is to make the echo handler loop over the tables in view/EditTables.h: edit::kGains, kServoCenters, kLimits, kRcSensitivities and kInitAngles. Each entry gives a box and a member pointer, and I assign values_ from p.*param. The gains echo covers only roll and tilt, and the pan echo covers only pan. Rather than add separate tables, I split kGains with std::span: first<8>() for roll and tilt, last<4>() for pan. This depends on kGains being ordered that way, so I write a comment saying so. I still need to check that kGains really has roll and tilt in its first eight rows and exactly the pan rows in its last four. Since first and last take fixed extents, the split only fails to compile if the array is too short. It does not catch a wrong order.

For the mode lists, I lift LoadConfigFile's lambda into a private member, ShowModeList(int list). It finds the kModeLists row for the list and selects the matching item, and both call sites use it. I do not keep the mount array or the "minus one" rule, because they are exactly the second copy of kModeLists that I want to get rid of. A value with no matching item leaves the list unchanged, which fits the old range checks. However, the selection now depends on the values in kModeLists. I should confirm that the mount row maps 1, 2 and 3 to items 1, 0 and 2, and that the default-mode row maps 1 and 2 to items 0 and 1. ShowModeList reads params_ directly, whereas the lambda read the local p. I need to check that p in LoadConfigFile is params_ or has been copied into it by that point. The reverse checkboxes and the receiver-type selection keep their explicit code. The header needs the declaration, and the source file needs <span> and the EditTables include.

The order of the calls stays as it was. In the limits case the mode list is set after ShowAllValues, and in the pan case before it. The braces around the limits case can go once its static array is gone.

A test should feed each echo type with a params_ full of distinct values and check every box, especially that the gains echo does not touch the pan boxes and the pan echo does not touch the roll and tilt boxes. It should also check that the initial angles come out as a tenth of the raw value. For the lists, it should check that INSTALL_MODE 1 to 3 select items 1, 0 and 2, and that DEFAULT_MODE 1 and 2 select items 0 and 1. Values outside those ranges should leave a previous selection unchanged, on both the echo path and the file path.